The raised/sunken 3-D bevel that this file draws around elements sits in a private helper in its anonymous namespace. Other components need to draw the same classic two-ring edge, and copying it would let the look drift between them. The bevel should be drawn by one shared piece of code that every component uses. What this file renders must not change.

Right now `DrawEdge` lives in this file's anonymous namespace. It paints two one-pixel rings inward from the box. The outer ring uses ThreeDLight and ThreeDDarkShadow, and the inner ring uses ButtonHighlight and ButtonShadow. When `raised` is true, the lit colour goes on the top and left edges and the shaded colour on the right and bottom. When it is false, they swap. Each ring fills four strips from `box.left()`, `box.top()`, `box.right()` and `box.bottom()`, then the box shrinks by one pixel on every side. Because the helper is in an anonymous namespace, nothing outside the file can reach it. That is the reason to move it rather than duplicate it.

I'll move it into a shared components/bevel module and include "components/bevel.h" here, so the callers in this file use the shared version. The ring order, the colour pairs and the way the box shrinks have to stay exactly as they are. Otherwise existing forms will render differently. Boxes that are very small, two pixels or less on a side, make the inner ring overlap or collapse, and the shared version should behave the same way on them. If the shared name or signature turns out different, the call sites in this file probably need adjusting, so I should check them. A test should render a raised box and a sunken box into an image and check the corner and edge pixel colours of both rings.